Importing a web page currently greys out the window that started it and gives no other sign of life until the page has loaded or the load has timed out, which can take a long time on a slow page. The user sees a dead window and cannot tell whether anything is happening or give up on the load. The page should load under the application's usual wait window, shown over the owner with a "loading page" message. If the user abandons the wait, that should count as a cancelled load, kept apart from a failed one. No page content may arrive after the wait has ended.

Today LoadWebPageMarkup disables the owner through the small InputBlocked guard and calls LoadPageMarkup. That call loads the page in a nested event loop and returns when the markup is read or the time limit runs out. A catch-all turns any exception into false. The guard stops a second import from starting inside the first, but the user gets only a disabled window and no way to leave the load. The caller also sees a single bool, so a load the user abandons would look the same as a load that failed.

The project already has CDlgBackgroundWait. Its Await takes a function that receives a finish callback, runs the wait window over the owner, and reports whether the wait ran to completion. That fits an asynchronous loader better than a blocking call. So I want CPageMarkupLoader to start the load and hand the result to a done callback. The callback stores the optional markup and calls finish. If Start fails, I call finish at once so the window does not hang. I could keep the old blocking LoadPageMarkup and wrap it in the dialog, but then two event loops would be nested. The dialog's cancel could not stop the inner loop, and the input blocking that InputBlocked gave would be duplicated. The modal wait window already keeps input away from the owner, so InputBlocked can go.

Lifetime is the subtle part. The loader's callback captures loaded by reference and holds a copy of finish. The loader must be declared before the dialog, so the dialog is destroyed first and the loader last. The loader still exists whenever the callback could fire during the wait. When the loader is destroyed at the end of the function, it has to give up its page so that nothing is delivered after the wait. That is worth a test in its own right.

The function will return std::optional<bool>. It returns nullopt when the wait did not complete, false when the loader produced nothing, and true with the markup filled in. ImportWebPage needs the optional to hold a value and that value to be true before it converts the page. The message comes from LoadAppString with the LoadingPageText id, and the caption comes from PleaseWaitCaption. I am dropping the try/catch, and it still needs a look whether Start or the dialog can throw in a way the old code absorbed. The IEBrowser tests probably need their own local LoadPageMarkup helper built on the loader, if the shared one goes away.

The tests should pin down several things. The import test should check that during ImportWebPage a current wait window exists and its parent is the owner window. That replaces the old check that the owner was disabled. Calling LoadWebPageMarkup with a null owner should still give true and markup. For a silent server, the load should fail within the time limit while other timers on the thread keep ticking, which shows no blocking loop holds the thread. A loader destroyed right after Start should never call its done callback, even after waiting past its time limit.